An event's acknowledgement switch ("needs ack") can today only be changed as its own separate audited change. The event window's save and the installation file both change other things about an event in one audited change, so setting the switch there gives a second, separate change, or the two would not commit or roll back together. Deleting an event also leaves its switch row behind, with no audit entry saying it went away. I want the switch set and removed within the caller's audited change, with one audit record when the value really changes and none otherwise.

Today AlarmTable::SetEventNeedsAck reads EventNeedsAck, returns early when the value already matches, and otherwise calls RunAudited with a lambda. That lambda deletes the Event_alarm row for the event, inserts a fresh row with Needs_ack set to 1 or 0, and records an "update" field with the old and new values. Everything happens inside a batch that this method opens itself. A caller that already holds an AuditBatch, such as the event window's save or the installation import, cannot reuse that body. It would have to nest a second audited run or copy the SQL.

I'll move the body into a static overload that takes the caller's AuditBatch. The existing method then becomes a thin wrapper that runs RunAudited and calls the overload. I prefer this to exposing the lambda or copying it because the audit record and the delete-then-insert stay in one place. The overload has to read the current value itself, through AlarmTable(b.connection()), so that it sees the batch's own connection state. It skips writing when the value already matches. That keeps a bulk save from producing empty audit records. The wrapper keeps its early check, which avoids opening a batch at all.

For deletion I'll add a static DropEventNeedsAck, also taking the batch. It deletes the Event_alarm row unconditionally and records a "delete" field only if the switch was on, with a null QVariant as the new value. If the switch was off there is nothing meaningful to audit, though the row, if any, still goes. I still need to check the callers, meaning the event window's save, the installation-file import and event deletion, and switch them to these calls inside their own batches. The header declarations can be static, because the overloads don't use c_.

Tests should check a few cases. Setting the switch inside a caller's batch should leave exactly one audit field, and that field should roll back with the batch. Setting it to the same value should write nothing. Dropping a switch that is on should give a delete record whose new value is null. Dropping one that is off should leave no record and no row. The standalone wrapper should behave as before.